The simulated InDesign's JavaScript object model is compiled in as one C++ string constant. That makes it hard to edit and read as JavaScript, and errors in it carry no file name. It should live as a proper JavaScript source file built into the program. If it is absent from a build, that should fail loudly and clearly.

Right now the header declares kObjectModelScript as an extern char array. SimInDesign evaluates it with QString::fromUtf8 and passes no file name, so script errors and stack traces point nowhere useful. Keeping JavaScript inside a C++ literal also blocks editor support and makes escaping painful. I want the script as sim_object_model.js, built in as a Qt resource, with the header offering objectModelScript() to return its text as a QString. That means the header needs the QString include. I am choosing a resource over generating a C++ literal at build time, because a resource keeps the source file as the single truth.

Reading the resource at runtime can fail if the build leaves it out. I have objectModelScript() return an empty string in that case, and the constructor calls qFatal naming kObjectModelFile. Without that check, the engine would evaluate an empty script and fail obscurely later. I also pass kObjectModelFile to evaluate as the file name, so errors name the file. The build files need a look to add the resource. A test should check that objectModelScript() is not empty and that the engine evaluates it without error.